In a step-by-step reveal block, the keyboard user loses their place. A newly uncovered step is added after the "Paso N de M" button in Tab order, so Shift+Tab from the button skips the step that was just shown. When the last step is uncovered, the button disappears and focus falls back to the start. Tab order should follow the screen, with each step's heading and text before the button, and focus should land on the final step's text when the button goes away.

Right now addStep builds each step's widgets, the optional heading PlainText and the MdText body, and appends them with no focus handling. They are created after m_next, so Qt places them after the button in the focus chain, even though on screen they sit above it. To fix this I keep the text widget and optional heading in locals and set the order explicitly. The text goes before m_next, and the heading before the text. Calling setTabOrder is better than re-creating the button, because it keeps the existing layout. m_next can still be null for steps built before the button exists, so the call has to be guarded.

For the last reveal, revealNext hides m_next, and a focused widget that gets hidden pushes focus elsewhere. I remember the newly added step in m_lastText. If the body is blank but there is a heading, I use the heading instead. I move focus there only if the button had it, so mouse users aren't disturbed. The new text may not be visible yet, because layout runs later, and a hidden widget refuses focus, so I show it before setFocus. A test should check that after one press Backtab reaches "Limpiar" and Tab returns to the button. It should also check that the final press hides the button and leaves focus on "Sellar".